System generation is tied to the whole application state today. To roll a star system, a caller must build a full app object with a random source, settings, display colour and file name. Generating also clears the file name and back colour as a side effect. That makes generation hard to test or reuse outside the program. Generation should work on just a star system, a random source and the life-support and biozone options. It should leave UI and file state to the caller.

GenerateSystem and GenerateOrbitsOnly take an AppState. They reach into app.random and app.settings.Biozone/LifeSupport, and they also reset app.DisplayBackColor and clear app.CurrentFileName. So the generator includes AppState.h and mixes model work with presentation. Every generation test has to build an AppState, and the scripted ones move a ScriptedRandom into it through a unique_ptr and keep a reference aside. The tests also assert on the colour and file name even though those have nothing to do with rolling a star. I'll give both functions the system, a Random& and the options instead. GenerateSystem gets an options struct carrying lifeSupport and biozone, and GenerateOrbitsOnly needs only the LifeSupportLevel. The UI resets move to the callers. The controller probably needs a look so it still clears the back colour and file name on New and New Orbits Only, and the ...WithCode variants and their callers need the new parameters as well.

In this test I'll use a plain StarSystem with a stack ScriptedRandom and default options. The checks on DisplayBackColor and CurrentFileName go away, and the rest stays as it is. The draw log must read "RD", "RDD", then ten "RD" pairs, and nothing may remain in the queue. The name becomes "Unnamed System", the type is 1, the class is white dwarf, and orbit 10 sits at 76.9 AU. That pins down the same draw order and results as before, so the signature change keeps the random sequence intact. The code tests can then drive generation from a deterministic RandomSource with no app around it.